A CLI run's -o target can be a file the same run reads: the map definition, a shapefile piece, or the positions CSV, by its own name or through a symbolic or hard link. Writing then replaces that input and its contents are lost. Such runs should be refused before anything is written, with a message naming the file, so inputs keep their bytes.

Today HeadlessMap knows its definition path, BaseDir and the LayerInfos, but nothing collects every file a subcommand may read. So render, query and the track commands go straight from open() to loading, and writeOutputFile atomically replaces whatever regular file it is given. I want a readFiles() in HeadlessMap that lists the definition, ProjPars.alb, the site and region lists, and each layer's sibling files. The sibling files are found by listing the layer's folder and matching "base." case-insensitively, not by a name filter, because a layer name may contain * or [. Missing files stay in the list because stat on them simply fails.

The check runs right after open(), so the layer list is known but nothing has been loaded yet. It compares by device and inode, which catches both symbolic and hard links. Query and the track commands add their CSV input to the list. The test should check each path: same name, symlink, definition, and a hard link to a .dbf. It should confirm exit code 1, the message prefix, and that the input's bytes are unchanged.